The track command has no way to check its output files before it starts. The names of the per-step strain files and of the per-picture code files are decided privately inside the tracking core. So the command can't catch problems before the first picture is read. Two pictures might map to the same code file, an output might land on an input, or an earlier run's files might get silently overwritten. The command should do all of these checks up front, and it must use exactly the same names the tracker will write, so the two can never drift apart.

Right now `TrackSequence` builds its output paths with two helpers in an anonymous namespace. `StepName` formats "step-%04zu.csv" under `outDir`. `CodeName` takes the picture's file name, swaps the extension for ".cod" and puts it under `outDir/codes`. Because they are file-local, nothing outside the tracker knows these names. The new track subcommand wants to run its file checks before tracking begins: an --out that is a file, an old summary.csv without --force, clashing code files, outputs over inputs. It has to list every output path for that, and copying the naming rules into the CLI would let them diverge quietly.

So I'm moving the two functions out of the anonymous namespace unchanged and exporting them from the header as `TrackStepFile` and `TrackCodeFile`. I'll give them a comment saying where a sequence's files go. `TrackSequence` calls them in the same places as before, and its behaviour stays the same. I'm keeping the signatures as they are, with `outDir` plus step index, and `outDir` plus picture path. One thing to note is that `TrackCodeFile` uses only the file name of the picture. That is exactly why two pictures in different folders with the same stem collide, and the CLI check can now report that as a clash instead of letting one file overwrite the other. The 32-byte buffer is enough for the step name with any `size_t` index.

The definitions go after `TrackSequence`, outside the anonymous namespace, so the header declaration is what makes them visible there. A CLI test should run track on a synthetic sequence and confirm that step-NNNN.csv and codes/frame-NNNN.cod exist for every step. It should also confirm that a second run into the same folder is refused unless --force is given.